The driver's ReadRows and the test fixtures each read the list control's rows in their own way. A fix to how a row is read could land in one and not the other. Both should read rows the same way, and each header should make clear which Row it means.

Right now ReadRows walks wxListCtrl itself. For each index it builds a wxListItem with the image mask and reads the two column texts and the text colour. The test fixtures get their rows from Rows() in list_rows.h, which has its own Row. So there are two readings of the same control that can drift apart. I'll make ReadRows loop over ::Rows(list) and convert each entry into the driver's Row: Utf8 for the name and size, the colour split into red, green and blue, and the image as it is. The driver keeps its own plain struct rather than using the tests' Row. Per the new comment, that Row holds item data, which the driver cannot know before the scan.

Both types are called Row, so the driver file has to write ::Row explicitly, and the header comments should say which is which and point to list_rows.h. The fixture header now pulls in list_rows.h too, since RowOf searches Rows(List()) by name. A test should pin down that ReadRows returns the same order, texts, colours and images as before. An empty list should give an empty vector.